In the firmware update window, the field that shows the chosen .bin file is too narrow for a real path. With the default width a typical folder path is cut off, and the file's own name is usually the part lost, so the user cannot tell which image is loaded. The field should be wide enough for an ordinary path. When a path is still too long, the file name should stay visible and the full path should be readable on hover. Nothing stale should remain once the field is cleared.

At the moment fileNameEdit_ is a disabled QLineEdit built in BuildLayout. It starts out reading NoImage(), and OpenFileClick fills it with the path the dialog returns. Nothing sets its width, so the layout gives it Qt's default of a few characters. A line edit that has text set moves its cursor to the end, so the file name at the tail of the path is what shows. Because the field is disabled, the user cannot scroll it to see the rest.

I want a minimum width tied to the font rather than to pixels, so it holds up under other fonts and DPI settings. Sixty-four average characters covers a usual folder depth. For anything longer, I move the cursor to the end of the text after setting it. The edit then scrolls so the tail, the file name, is what shows. A tooltip carrying the whole path covers the part that is still out of view.

Making the field read-only instead of disabled would let the user scroll, but the comment says the path must come from the dialog only. I keep the field disabled. That means I still need to check that the tooltip shows on a disabled widget on the platforms we ship to. The tooltip has to be emptied wherever the field is cleared, which is ClearImageInfo and FormClose, or it would show an old path over an empty field. A test should check three things. After a file is chosen, the tooltip equals the path and the cursor sits at its end. After ClearImageInfo and after FormClose, the tooltip is empty. And the edit's minimum width follows the font metrics.